Filter forms and grid boxes that span the full screen width draw their own border over the main frame's left and right lines, at columns 0 and 79. When they close, those frame sides stay broken. The main frame should come back intact afterwards, while whatever the box left inside stays on screen.

Today a form such as the filter forms draws a box from column 0 to 79 with its own line style, which overwrites the main frame's vertical sides on those rows. Nothing puts the sides back. ScreenGuard probably can't be used here: restoring the whole region would also wipe out what the form showed, and some callers, such as run_selection keeping the form visible above the grid, need that content to remain. So I want a narrower scoped guard, FrameSides, declared in this header next to ScreenGuard. It takes the station and a top and bottom row, saves only columns 0 and kCols-1 for those rows, and restores just those two strips in its destructor. Copying is deleted because it holds a console reference and saved regions.

The destructor swallows exceptions so that unwinding stays safe. Callers declare it before drawing the box. A test should check that after the guard's scope ends, columns 0 and 79 match their earlier content and interior cells keep the form's text.